When a document has no title of its own, the title the converter falls back on is worked out by each caller. The filter builds its own ("document" for standard input, the file name without its ending otherwise), while opening by path uses another route. Both should get the same fallback title without repeating that work.

Today `open_bytes` takes a `title` argument and uses it only when `doc_.title` comes back empty after reading. `open_document` passes `title_of(source)`. `run_filter` builds its own string: "document" when the input is "-", otherwise `file_name_of` with everything from the last dot cut off, but only when that dot is past the first character. Two routes to one fallback can drift apart. Since `open_bytes` already receives `name`, and an empty name already means "no file", I will drop the parameter and derive the title inside: "document" for an empty name, `title_of(name)` otherwise. I will also update the header comment and both callers.

Whether `title_of` handles a leading-dot name or a directory path exactly as the filter's hand-made code did still needs a look, because filter output for such names could change. Tests should pin down that standard input gets "document", that a named file gets its bare name without the ending, and that a document carrying its own title keeps it.